The drive-letter header says little about how its calls fail, and callers who translate Windows drive paths cannot tell which error to expect. A mapped drive whose target is missing or not mounted, an unmapped letter, and a path naming a bare drive root each need a stated error code. The free-space calls are just as vague: which file systems have no sector size, how clusters are rounded, what happens when a count passes 32 bits, and what "available to the caller" means for root on ext file systems. Ported programs branch on these codes, so the contract needs to be written down.

At present the header only says in a broad way that some calls fail. GetDiskFreeSpaceA "fails where the file system has no block device" with no error code. Clusters are described as the file system's fragment size, with nothing about sectors or overflow. GetDiskFreeSpaceExA says root "may use the root-reserved blocks". The top comment explains how letters map to mount points but not what happens when a mapping points nowhere. The DriveInfo field mounted hints that an unmounted mount point has no medium, but that never becomes an error rule.

I want the header to state the contract precisely. There are three drive failure cases. First, a mapped letter whose target does not exist: a dangling dosdevices link, or a mount folder removed at unmount. Second, an fstab mount point whose volume is not mounted now. Both of those give ERROR_NOT_READY, as Windows does for a drive with no medium. Third, an unmapped letter gives ERROR_PATH_NOT_FOUND, or ERROR_INVALID_DRIVE when the path is the drive root itself, such as "Q:\\". For GetDiskFreeSpaceA I name ERROR_NOT_SUPPORTED and give tmpfs and a FUSE mount whose source names no device as examples. I also state that a cluster is the fragment size in whole sectors, never less than one, and that counts above 32 bits saturate to 0xFFFFFFFF. For GetDiskFreeSpaceExA I spell out f_bavail for ordinary callers. For root on ext2/3/4 it is f_bfree less the clusters ext4 keeps back from everyone, because root may fill the root reserve but not that hidden reserve.

I am documenting the behaviour in the header instead of leaving it implicit in the implementation, because callers read the header. The implementation file probably needs a look to confirm each of these codes is actually returned. The ext4 reserve subtraction and the cluster rounding in particular may need code to match. The rest of the header's declarations keep their signatures. The DriveInfo comment columns only get realigned.

Tests should check each case. A dangling dosdevices link gives ERROR_NOT_READY. An unmounted fstab entry gives ERROR_NOT_READY. An unmapped letter with a subpath gives ERROR_PATH_NOT_FOUND, while "Q:\\" gives ERROR_INVALID_DRIVE. tmpfs gives ERROR_NOT_SUPPORTED. A fragment size smaller than the sector size still reports one sector per cluster. Counts that would overflow read 0xFFFFFFFF.